When a line holds one or more blocks, the count of blocks it leaves open treats every double quote as opening or closing a quoted text, even where the body parser would not. This miscounts open blocks and misplaces the lines after them. The line scan should pair quoted texts exactly the way bodies do.

Right now blocks_left_open flips a single `quoted` flag on every `"` and skips the character after any backslash, even one outside quotes. If the line ends with `quoted` still set, it counts one extra open block. The bodies follow a different rule: a quote opens a quoted text only at the start or after a character where quote_may_open_after allows it. So a stray `"` inside a word, say, puts the line counter out of step with the body parser. After that, braces are counted on the wrong side and the nesting of the following lines is wrong.

I'll reuse quote_may_open_after instead of writing a second rule, so the two scans cannot drift apart. A quote opens only at i == 0 or when the preceding character passes that check. From there I scan to the closing quote, skipping the character after each backslash. If the line ends inside the quoted text, I return open + 1 right away, which replaces the flag at the end. Outside quotes, backslashes are now ordinary characters.

Tests should cover:
- a mid-word quote not hiding a following `{`;
- an escaped quote inside a quoted text;
- a trailing backslash inside an unclosed quote;
- a quoted text that runs past the end of the line adding exactly one open block.